When a user deletes history entries and the cloud delete fails, the rows stay in the local history marked for deletion, hidden, so that a later sync can send the delete again. The marks record no user. If that user signs out and someone else signs in, the next user's sync sends the first user's deletes with the new user's token. Those marked rows also linger where nobody can see or remove them.

At sign-out, the leaving user's pending deletes should be tried once more with that user's own credentials. Afterwards they should leave the local history whatever the cloud answers.

Today the sign-out handler only calls DatabaseHelper::takeBackUploaded. In one transaction it puts the rows that uploads kept back into the history table, or updates older entries with them, and then empties the kept table. It returns the count, -1 on a failed statement, or 0 before the folder is known. Rows with deletePending set are left alone. pendingDeletes reads them grouped by album and video, ordered by their first row's ID, and retryPendingDeletes sends them again at the next start or sign-in. Because the marks carry no uid, that "next sign-in" may belong to a different user, whose token would then be used to delete another account's history.

The cause is the ownerless mark. I could add a user column to the marked rows, but that means a schema change and filtering every reader. The narrower fix is to treat sign-out as the boundary. Marked rows are by construction the leaving user's. Nobody after that user can see them or should send them, so they go at sign-out, and their pairs are handed up so the caller can make one last attempt with the leaving user's uid and token. If the cloud refuses, the entries stay in that user's cloud history and come back on a later sign-in through the merge. Nothing is lost that the account still holds.

I'll fold this into the same transaction as the take-back and rename the function tidyForSignOut, since it now does more than take back. It returns a SignedOut struct: takenBack keeps the old meaning of the int, and deletes holds the pairs. Reading the pairs and deleting the marked rows have to happen before the kept rows are reinserted. The reinserted rows keep their own values, so if one somehow carried a mark, deleting afterwards would wrongly drop it. Reading first also means the pairs come out in the same order pendingDeletes gives. To avoid duplicating the SQL, I'll pull pendingDeletes' query into a file-local markedPairs that optionally reports ok, and use it from both places.

Edge cases. A failure anywhere must roll back and return the default SignedOut, with takenBack -1 and no deletes, so the caller sends nothing. The early return before the folder is known gives takenBack 0 and an empty list. The run fallback, with no database, is the default -1. The mark deletion uses `<> 0` to match the read.

Elsewhere, the sign-out handler now needs the leaving uid and token, so UserInfoServer's handler signature changes. VideoPlayerRecordUtils gets a signedOut coroutine that queues the tidy first, so it runs ahead of the listeners, then calls deleteInCloud with an explicit account. That needs an optional Account parameter passed through to delPlayRecordData. It skips the send when uid or token is empty or there is nothing to delete. The header comments on deleteSelectedCloundAndLocalData and the kUploaded comment need to describe the new behaviour.

Tests should check several things. Marked rows are gone after tidyForSignOut and their pairs come back in pendingDeletes' order with duplicates grouped. Unmarked rows and the take-back behaviour are unchanged. A failed statement leaves both the marks and the kept rows intact and returns -1 with an empty list. Before the folder is known, the result is 0 with no deletes and no file is created.